The pause and inventory script sources use short file-local aliases such as P and D for the scene-script class they implement. Method definitions and the RT_SCRIPT registration block then read as P::init or &P::_menu, so a reader has to look back at the alias to know which class they are in. Grepping for the real class name also misses most definitions. The same short letters are reused for different classes across files. These sources should spell out the full class name everywhere, with no change in behaviour, registered names or attribute mappings.

Right now this file declares a using-alias P for Design_77_77_PauseBehaviour2 near the top of namespace scripts. It then defines init, _customEvent_PausePressed, unpause, pause and _customEvent_CreatePauseMenuButtons as P:: members. In init, the weak pointer is typed std::weak_ptr<P> and is built by static_pointer_cast<P> on shared_from_this(). The RT_SCRIPT block registers the class as P under the string "scripts.Design_77_77_PauseBehaviour2", binds about two dozen attributes with &P::_field, and binds the custom events with &P::_customEvent_*. The code works. The trouble is that P hides the class name at every definition site.

The other half of this class, with setTileRow, drawPanel, the save menu and saveGame, sits in a second file that makes its own P alias. Design_51_51_PauseBehaviour also uses P, and the inventory behaviour uses D. The letter P therefore stands for two different classes in three files. That is confusing, and it breaks plain text search for Class::method. The fix is to drop the alias and write the qualified name out in full.

One alternative is to keep an alias with a longer name, or to open the class scope some other way. Neither helps search, and each still leaves a second name for the class, so I will just spell it out. The lines get long, so I will wrap the weak_ptr declaration in init onto two lines. In the other file I will also reflow the setTileColumn one-liner and one initializer row. I will not touch the kSceneNames and kButtons tables, the anonymous namespace, or the using declaration for com::quentyl::Engine, which is still used.

The edge cases are few because this is a pure rename. I need to remove the alias in every file that defines it, or the change is half done. A leftover P in an RT_SCRIPT macro argument is the easiest to miss. The macro takes the class as its first argument, and what it does with that argument needs a look to be sure it does not stringify or paste it. If it does, swapping P for the full name could change a generated identifier. Probably the string argument carries the registered name, and that string stays exactly "scripts.Design_77_77_PauseBehaviour2". Each attribute key, such as "Pause_Menu" or "SSlot03_PlayTime", and each event key stays the same, mapped to the same member.

Along with this file, the second file for Design_77_77_PauseBehaviour2 needs the same treatment. So do the Design_51_51_PauseBehaviour and Design_86_86_InventoryBehaviour sources, including the static_pointer_cast<D> captures in the inventory add and remove blocks. Other script files may use the same alias pattern and still need a look. Nothing should change in any header.

For tests, a clean build is the main check. After that, a test should confirm that the script registry still resolves "scripts.Design_77_77_PauseBehaviour2" and "scripts.Design_51_51_PauseBehaviour". It should check that the attribute and event tables have the same names and count as before. An existing pause and unpause scene test, if there is one, should still pass. It should show the Pause key listener firing only on release while the script is enabled, and PausePressed being ignored while the Zooming attribute is true or a transition is running.